User-facing Italian warning texts are written inline as literals all over the code, so the help guide that quotes them can drift from what dialogs actually show. Password warnings in the credentials code should come from the same single source as every other place that shows or quotes them.

Today whyNotStorable in the credentials code builds its two warnings inline. One rejects a password longer than kMaxLength, with text that speaks of 255 characters. The other names the first character it cannot store and fills it in with .arg. That is any QChar that is zero or above 0xFF. It shows the surrogate pair when the character is a high surrogate, and shows an empty string for a NUL. The same pattern repeats elsewhere: the login dialog, the CSV importer, the card and print windows, and the guide text. The guide copies sentences like «Attenzione: password errata.» by hand, so any rewording in one place silently breaks the other.

I'm moving these strings into one shared Messages module and calling Messages::passwordTooLong() and Messages::passwordCharacter(shown). The detection logic and the choice of what gets displayed stay exactly as they are. I pass the character as a QString, the same way the CSV messages now take row numbers as text. Tests should check that both functions return the same wording as before. That includes the case where shown is an empty string, which should still give a well-formed message.